The list-window tests and the list-command tests each do the same things in their own way: read the text of a table cell, find a cell's rectangle, click a cell (with modifiers, to highlight rows), and drive the Renumber dialog by setting the start, step and prefix and pressing Renumber. The Renumber answer is written inline inside one test loop. Other test files, such as ones that drive the list from the main window, cannot reuse any of this. These steps should be shared test helpers in the list test support header, so every test drives the list and the dialog the same way.

Right now the list test fixture has its own members for these steps. `Text` reads `list->Model().index(row, col)` as a string. `CellRect` asks the table view for the visual rect of that index. `Click` sends a `QTest::mouseClick` to the viewport at the centre of that rect. Separately, the renumber test passes a lambda to `dialogs.AnswerModal`. The lambda casts the shown dialog to `Tm_pRenumberDlg`, sets the start spin box, the step spin box and the layer line edit, clicks the `m_ReNumberBtn` child and returns `shown.result()`. None of this is reachable outside its fixture.

I will add free inline functions in the `lf::test` namespace of this header. `ListCell`, `ListCellRect` and `ClickListCell` take a `Tm_ListFrm&` rather than a fixture, so any test holding a list window can call them. `RenumberWith(start, step, prefix)` returns a `std::function<int(QDialog&)>` that fits `AnswerModal` directly. The existing fixture members stay as thin wrappers, so current tests keep compiling without being rewritten. The renumber test then reduces to one call to `RenumberWith`.

The lambda has to capture by value. It runs later, when the modal dialog opens, and the arguments may not outlive that moment. The prefix therefore becomes a `std::string` that is converted with `QString::fromStdString`. The old code passed `c.prefix` straight to `setText`, so I need to check that the test's case struct supplies something that converts to `std::string`. The header now needs the includes the helper uses: the Renumber dialog header, `QDialog`, `QLineEdit`, `QPushButton` and `QSpinBox`. It also relies on `std::function` and `std::string` being available, probably through existing includes, which is worth a quick look.

Other test support files are also moving shared steps into helpers, such as `RowOfAnswer` and `ClickAnswerRow`, so this matches that direction. The behaviour of the tests should not change. The renumber test should still pass with the same expected layers for each case, and the click and selection tests should still pass through the wrappers.